Right now the command session is one flat object. It holds the work table, the undo journal, the options, the base row, the distance mode, the modified flag and the map and UI hooks, alongside the command states and the recent-files list. Because of this, the editing helpers and the command enable rules all need the whole session, even when they only touch the open file's data. I want the per-file state gathered into its own part of the session, with helpers working on just that part. Editing code then has a clear boundary, and the command registry tests should pass exactly as they do today.

Today `CommandSession` exposes `table`, `journal`, `options`, `baseRow`, `adjacentDistance`, `baseRowInserted`, `modified()`/`setModified`, `mapPage` and `ui` as direct members, next to `commands` and `recentFiles`. Helpers such as `SetCellText`, `SetBaseRow` and `test::AddRows` take the whole session. The enable rules for commands (`Rows`, `Selected`, `SaveRule`, `CanUndo`, `CanMoveUp`, `CanReorder` and the rest) read these fields straight off `Session`. So nothing separates state that belongs to the loaded table from state that belongs to the running application. The command bars, the registry and the clipboard code all reach into one object.

I'll move everything that describes the open file into a single member of the session. That covers the table, journal, options, base row, adjacent-distance mode, base-row-inserted flag, modified state, and the map and UI hooks. The command states (`session.commands`) and `recentFiles` stay on the session, because they belong to the window and the application rather than the file. `CommandEnv` is still built from the session. `UpdateCommandStates(session, env.context(), &registry)` keeps its signature, since it works out the state of every command and needs both halves.

I could leave forwarding accessors on `Session` so callers compile unchanged. I won't, because that hides exactly the boundary I'm trying to make visible, and the helpers would keep taking more than they need. Instead `SetCellText`, `SetBaseRow` and `test::AddRows` will take the document part. Call sites then spell out `session.document...`, which is noisier but honest about what each piece of code touches. The enable rules in the command definitions file will read `s.document.table`, `s.document.journal`, `s.document.baseRowInserted` and `s.document.modified()` through the same small helpers they use now.

Options are a judgment call. Some options are really UI settings, such as `toolbarSpacing`, `ShowToolbar` and the recent-file count that `applyOptions` handles. For now I'll keep the whole `Options` object in the document rather than split it, and revisit that separately. The `mapPage` and `ui` pointers also move, so tests that set them (the clipboard fixture sets `ui`, the command-bars test sets and clears `mapPage`) have to go through the new member. I need to check every other file that touches these fields, including the window, the command bars and the map bridge, because other call sites will probably break at compile time too.

Behaviour must not change, and the existing tests are the guard. In the registry tests, undo and redo must restore "Madrid" and then "Centro". `ChooseBase` must make Barcelona row 1 the base. `LngFirst`, `CompassDirection` and `DmsFormat` must produce "W 3.70380" and "N 41° 23' 06.36\"". The distance test is the subtle one. Switching between `BaseDistance` and `AdjacentDistance` rewrites the Distancia texts, but it must leave `itemData(2)` at 302815, record nothing in the journal, and leave `modified()` at 0. If the document's journal or modified flag were wired up differently from before, this test is where it would show.

The test edits themselves are mechanical. Fixtures add rows into `session.document`, selection helpers take `session.document.table`, and assertions read through it. The command-state assertions that check `session.commands` for Undo enabled or Delete not pressed stay on the session. That confirms the split leaves command state where it was, and the command-bars Save test confirms the enable rule still follows `setModified` and `table.clear()` through the new path.